The run command can't take live-load settings given on its command line into account. They need to be applied to the project after it is read but before it is validated. That way the results, including the governing live-load combination in the truck tables, reflect what the user asked for.

Right now loadValidProject resets the model with initNewProject and reads the project from the file or from standard input. On a read failure it returns kProjectUnreadable. Otherwise it sets includeWeight and then validates, returning kValidationFailed with the message written to err. Callers get no chance to change the model between reading and validating. runProject needs that step to apply the command-line live-load options, and those options must be validated along with the rest of the model. Patching the model after loadValidProject returns would skip validation.

I'll add an optional adjust callback, a std::function taking BeamModel&. It defaults to empty in the header, so the other callers stay as they are. It runs after includeWeight is set and before validateInput, and only if it is non-empty. The header needs <functional>, and the comment should mention the hook. runProject then passes a lambda that calls applyLiveLoadOptions. Tests should check that an adjustment that makes the model invalid is reported as a validation failure. They should also check that leaving adjust out behaves exactly as before.